The scrubber's worker functions cannot be reached from outside the library, so tests cannot drive them directly. Thread-sanitizer runs of a multi-threaded scrub also stop on false race reports from inside Boost.Regex. Both should be fixed while any genuine race still fails the run.

Today this header marks copyFilestoDir with SL_API. The scrubFiles members DoScrubbing, scrubLogFilesHelper and the static ScrubSingleFile worker carry no SL_API. SL_API is probably the macro that controls which symbols the library exposes. I want the scrubbing entry points to be visible so tests can call the per-directory walk and the single-file worker. I also want to stop exporting copyFilestoDir. That assumes nothing outside the library calls it, and I still need to grep for callers before dropping it. Exporting every symbol by default would be the lazier path, but it widens the interface far more than needed.

The sanitizer noise comes from Boost.Regex recycling matcher memory blocks between threads through atomics inside its shared library, which TSan cannot see. I will suppress only the first write into a recycled block, in the saved_state constructor, instead of ignoring all of Boost. That suppression must build only under TSan, which GCC signals with __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). A test should scrub with several workers under TSan without reports, still fail on a deliberately introduced race, and confirm that existing callers of copyFilestoDir still link.